Today the backup copy loop opens each file by the full path found during the scan, so a symbolic link somewhere below a listed folder can redirect what gets read. The loop should instead open each file starting from the folder-list entry that holds it, never following a link beneath that entry. This keeps backups reading only what the user actually listed.

Right now `BuildFolderList` gathers the folder list's entries inline. For a tree view with check boxes it takes only the ticked rows, and for a plain list it takes every row. The copy loop never sees those entries, so it cannot anchor its opens at them. I'll move that gathering into a standalone `ListedEntries(QWidget*)` and declare it in this header next to `ListChangedFiles`. `BuildFolderList` still needs `yieldAfterWalk`, which was set in the plain-list branch. I'll recompute it as "not a QTreeWidget", which gives the same result.

Then `RunBackup` and `frmProgress::cmdStart_Click` pass `ListedEntries(lstPath)` into `BackupIntoDestination` through a new `listedFolders` parameter that defaults to empty. Its comment has to describe the trailing "*" for subfolders and spell out the ticked-rows rule. The dated folder will also be held open, so a dated folder that cannot be made, or a link standing in its place, gets reported by the copy loop rather than by name-making. The folder-name tests must change to pin down that a name is still returned in both cases.